The cue editor's channel levels can only be copied and pasted inside the program, through its own level clipboard. I want to copy the selected levels out as plain text and paste text in, from a spreadsheet or another window. A pasted block should land on the selection, or on the channel under the cursor if nothing is selected. Cells that are not levels should be refused with a message naming the channel, and the rest should go in as one undoable step. The cue list and track sheet should judge pasted times, links, macros and cue types by the same rules the editor uses.

Today TCueEditSession can copy and paste levels only through its own m_clipboard: pasteLevels loops over the stored values, calls applyLevel, sets m_pending and remembers "Paste". Nothing turns the selection into text, and nothing reads text back in. The checks for each field also live inside checkField. That method works out whether a time, link or macro text is acceptable and reports the error right away through m_state.ui(). Another screen cannot ask "would this text be refused, and why?" without an error message popping up.

I'll pull that judgement out into a free function, CueFieldRefusal. It takes a field and a text and returns the message that checkField would have shown, or an empty view when the text is accepted. Name is always accepted. The four time fields use ParseTime with kMsgTimeRange, Link uses ParseLink with kMsgLinkRange, and Macro uses ParseMacro with kMsgMacroRange. checkField then becomes a thin wrapper that shows the message when it is not empty.

The cue list sheet can map its columns to fields and stop carrying its own copies of the time, link and macro rules. Those copies could drift from the editor's. Sharing one function is better than keeping parallel validators. I'll also add CueTypeAsPasted for the track sheet. It matches pasted text against CueTypeName for each code from kCuePreset to kCueMultipart, ignoring case and spaces, so text like "multi part" from a spreadsheet still finds its type. The case folding is written out by hand for A to Z, which probably leaves non-ASCII text alone.

For the editor itself I'll add two methods. levelsAsText returns nothing when the session is not ready or has no selection. Otherwise it collects levelText for each channel from m_selStart to m_selEnd and passes that one row to CellBlockText. pasteText reads the text with ReadCellBlock. A selection overrides the channel the caller gives, so the paste starts at m_selStart. It returns false when the session is not ready, the channel is invalid, or the block is empty. The cells go through PasteInOrder across kChannels. A cell is taken when it is blank after TrimBlanks or parses as a percent, and refused with kWhyNotALevel otherwise.

The taken cells are applied inside asOneStep("Paste"), so a paste is a single undo step, and that step only happens when something was taken. A blank cell goes through applyLevel with whatever ParsePercent returns for blank text. I should check that this clears the level, which is probably what a spreadsheet user expects. TellPaste then reports any refusals, naming each place as "Channel N". The method returns true even when every cell was refused, because the paste was attempted and the user has been told why.

The file needs the ClipboardCells header. Tests should cover several things. checkField should show the same messages as before for each field. CueFieldRefusal should accept Name always and return the right message for a bad time, link or macro. CueTypeAsPasted should accept mixed-case and spaced type names and reject unknown ones. For pasteText, a selection should override the channel argument, a block longer than the remaining channels should be handled as PasteInOrder decides, a mixed paste should leave the good levels in place as one undo step and report the bad cells, and an empty block or invalid channel should return false and change nothing. levelsAsText should return an empty string when there is no selection.